The Quorin engine now has a block render path next to its per-frame tick, but no test checks that the two give the same output. Add a check that rendering in blocks is bit-exact with ticking frame by frame. It must cover mono and stereo, awkward block sizes, and targets that change between blocks. Otherwise a block-path optimisation could quietly change the sound.

The engines are moving to a shared render path. Both tick and render delegate to common helpers, and the render path appears to work in runs of 32 frames. For Quorin I want the same guarantee the other engines are getting: render must match tick sample for sample. That includes the float outputs, and probably the meters in frame, outputMeanSquare and gainReduction. There is a shared helper, expectRenderMatchesTick, that feeds a signal containing a NaN and an infinity. It moves the targets at each block boundary and compares results exactly. So this test only needs to choose the value sets and loop over the sizes.

I pick block sizes 1, 7, 32, 33 and 512. These hit a single frame, a size that doesn't divide evenly, exactly one run, one past a run, and a large block. Each size runs in both mono and stereo. The moves go from the defaults to a raised gain with polarity flipped, then to tap, shimmer and parallel mix. That way the switching paths get exercised mid-stream. A SCOPED_TRACE built with std::to_string labels each case, which means adding the string include.